In the SVG drawing of local axis frames, an axis pointing nearly along the line of sight is simply left out today, because its projected arrow is too short to read. A reader cannot tell that the axis exists, or whether it points toward or away from them. Such axes should still be marked, with their direction shown, and the drawing test should check that this marking is right.

The test's check_drawing goes through every panel and frame and matches each `<line class="axis-x|y|z">`. It compares each drawn arrow's direction with the frame's axis projected onto the panel's u and v. It skips an arrow whose projection has length under 0.2 or whose drawn length is under 8 pixels, since that one is seen end-on. It then expects three arrows per frame. The drawing now marks an axis within about 15 degrees of the line of sight, where the projection is below kEndOn = 0.26 of its length, as a circle with class "axis-? end-on". A data-toward attribute gives the direction: a dot for toward the viewer, a cross for away. The test therefore has to count these circles too, or the count of three fails for any frame that has an end-on axis.

I add a second regex, end_on_re, that captures the axis letter and the toward flag. Each match counts toward `arrows`. For a frame the test knows, I look up its axis vector and assert that the in-plane projection is under 0.3. That is a little looser than the 0.26 cutoff, to leave room for rounding. I also assert that the toward flag equals the sign of e·(u×v). This assumes u×v points at the viewer, which is probably the drawing's convention, but I still need to check it against the writer code. Checking the sign is what catches a dot and a cross being swapped.